Archive offsets are handled as one-based positions: every seek adds one to a stored DataOffset, and the file-table bounds check compares against the archive length plus one. This is error-prone, since each caller must remember the shift. Offsets should be plain zero-based byte offsets everywhere, so extraction, copying and sound preview read the right bytes without per-caller adjustments.

Right now entryDataBounds takes kFileTablePosition plus kFileEntrySize times the index plus a literal 4 and 8, and rejects the entry if that is greater than archive.length() + 1. copyData seeks to dataOffset + 1 and then to dataOffset + copied + 1 for each piece, and the sound preview in FrmEdit::List1_DblClick also seeks to details.dataOffset + 1. Under a one-based convention these all hold together, but the +1 is spread across callers, so one missed spot reads a byte off. I want zero-based offsets throughout: the check becomes kFileTableOffset + kFileEntrySize * index + kDataOffsetField + 8 > archive.length(), the seeks use dataOffset directly, and the preview seek drops its +1 too. I am not keeping the shift inside ByteReader::seek, because that would just hide the same mismatch.

kFileTableOffset must be the zero-based table start, and kDataOffsetField stands in for the literal 4. readDataBounds and any other seek into the archive probably still need checking for the same +1. Tests should pin that an entry whose DataOffset and DataSize end exactly at the archive's end is accepted and one byte shorter is rejected, and that copyData's first byte, including later pieces, comes from dataOffset.